A combatant whose hit points field carries a maximum, like "37/45", has its health judged only against the most hit points it has had in the fight. So it can read wrongly, for example Hurt at full "45/45" after once holding 50. Health should be measured against the stated maximum when the field has one. The spin button should also keep the "/45" part and not step up past the maximum.

Right now healthOf compares hp with item.highest. It gives Unhurt when hp is at or above it and Bloodied when hp is at or below half of it. A field such as "45/45" whose highest is 50 therefore comes out Hurt, though it is at its maximum. I want to read the field with readHitPoints and use its maximum as the top when there is one, falling back to highest when there is none. If readHitPoints throws roster::FieldError, the fallback stays highest and the health check does not fail. The Down, Dying and Disabled checks come first and stay as they are. The header comment also has to describe the new rule.

The spin button has the same gap. spinStep only sees the leading number, so it would drop the maximum. stepSpin should send hit points through a helper that steps the current value and puts the rest of the text back on. When stepping up at or above the maximum, it gives no step. Tests should pin down "45/45" as Unhurt when highest is 50, "22/45" as Bloodied, stepping "37/45" to 38 or 36 with the maximum kept, no step up at or above the maximum, and "12abc" still tidied to "13".